When the body text is decoded a second time to compute its key, a failure from the piece decoder goes unnoticed, and the key is computed over partial text. That failure should not pass silently. The key should fail just as it does on an out-of-memory condition.

In AddBodyText, the second loop over the message's text parts calls DecodeInPieces on the same bytes a first pass already decoded. It feeds each piece into the running CRC and the position bookkeeping, and it drops the boolean the call returns. DecodeInPieces returns false when a piece cannot be decoded, and its comment says the pieces given so far are then no guide to the text. Ignoring that here means crc could come from a truncated stream. Since the first pass already succeeded on these bytes, the only realistic cause of failure now is running out of memory. So rather than a separate fallback that decodes the bytes whole, I throw std::bad_alloc, and the key fails the same way it would on that failure.

To keep other callers from dropping the result silently, I mark the declaration [[nodiscard]]. That means every other call site will probably need a look so it still compiles cleanly. A test should force DecodeInPieces to fail on the second pass and check that AddBodyText throws rather than returning a crc built from partial text.